Case-folding helpers are duplicated across the codebase: the manifest checker keeps its own lowercase routine for SHA256 values, and the zip code upper-cases extensions by hand. These should share one common text utility so that case handling stays consistent and is maintained in one place.

Today PublishedOf first validates the manifest's sha256 with IsSha256Hex. It then normalises the value through a file-local Lower that only maps 'A'–'F' to lowercase. That is enough for a validated hex string, but it is a private copy of something that belongs in a shared text header. Meanwhile IsExeName elsewhere does its own toupper loop. I'll include base/text.h and call base::LowerAscii instead, then delete the local helper. Because the input has already passed IsSha256Hex, only hex characters reach the call, so a general ASCII lowercase gives the same result here as the narrower A–F mapping did.

I should check that base::LowerAscii exists with a signature that accepts a std::string and returns one. I also need to make sure it is ASCII-only and not locale-dependent. A test should pin down that mixed-case manifest hashes compare equal to the lowercase digest. It should also confirm that a non-hex or wrong-length value still throws NotAsPublishedError.